Under some X11 window managers (openbox, for one) a dialog box opened over the game gets a minimise button even though it is marked as a dialog. Pressing it takes the game window down along with the dialog, and nothing left on screen can bring either one back, so the player is stuck. A dialog should offer only moving and closing. If a window manager minimises it or its game window anyway, both should come straight back, with the dialog in front and holding the keyboard.

Right now RunSdlDialog sets SDL_HINT_X11_WINDOW_TYPE to the dialog type before SDL_CreateWindow. It makes the box modal for the owner with SDL_SetWindowModalFor, then shows, raises and focuses it. The comment claims that the dialog type alone keeps a window manager from offering a maximise button. That is not true everywhere: openbox still offers minimise. In the event loop the dialog's SDL_WINDOWEVENT handling only reacts to CLOSE on its own window, plus the owner-window cases in the inner switch. Nothing reacts to a minimise, so once both windows are iconified the modal loop keeps waiting on an invisible dialog.

I want two layers. First, before SDL_ShowWindow, I ask the window manager to offer only move and close. That goes in a small helper, OfferMoveAndCloseOnly, in a new platform/sdl/dialog_hints.h. It probably works by setting Motif-style hints on the X window, and it has to happen before mapping so the window manager reads them. I keep the X11 details out of this file, which otherwise sticks to plain SDL calls. Second, because hints are only requests, the loop also handles SDL_WINDOWEVENT_MINIMIZED. If the event is for the dialog's window, or for the owner when ownerId is nonzero, I restore the owner (when there is one) and then the dialog, and raise and focus the dialog. The owner comes back first so the dialog ends up on top of it. The comment about the window type also loses its maximise claim.

Order inside the loop matters. The minimise branch has to come before the existing owner branch, or an owner's MINIMIZED event would fall into that inner switch and never bring the windows back. CLOSE handling for the dialog stays as it is, in the following else-if. With no owner, only the dialog is restored. One thing to check is whether SDL_RestoreWindow on an already restored owner fires further events that could loop. It probably raises RESTORED, not MINIMIZED, so it should settle. The header comment on the dialog interface should say that a minimised dialog is put back at once together with the game window.

A test, even a manual one under openbox, should pin down a few things. The dialog's frame offers no minimise or maximise. If a minimise is forced on the dialog or on the game window while the dialog is up, both windows are visible again, the dialog is in front with focus, and typing still reaches the focused edit. Closing the dialog still sends Cancel.